When a fault or unplug hits a storage-path update, the in-process test runs can't show that page 0 comes back. Each run starts with its own empty data folder, so a rerun never finds the block 0 copy the failed run kept. The tests still treat a lost page 0 as gone for good. They should show the rerun restoring it. They should also check the exact stderr line that names where the copy was saved.

Right now RunOnce starts a run through StartInProcessRun and types the keys. It runs the updater and copies back only the exit code, output, errors and simulated time. Whatever the program wrote to its data folder is thrown away when the run ends. So a rerun can't see a block 0 copy from the run before it. That is why the second-recorder sweep still expects an erased page 0 when it was lost. I'll add an optional FakeDataFolder pointer to RunOnce with a nullptr default, so existing callers still get an empty folder of their own. When it is given, the pointer seeds host.data before the run and receives host.data after it. A caller can then hand the same folder to the failed run and to its rerun.

The fault tests also need the path of the copy to build the expected "not written back" line. They shouldn't hard-code the data folder's root, so I'll take it from a freshly built FakeHost. Then I append the block0 name with the serial ABCDE12345 and the fake clock's timestamp. A sequence suffix is added only when sequence is above 1. The name's format still needs checking against the program's naming. The tests should pin down that after a rerun page 0 equals the clean run's page 0 in every case. They should also pin down that stderr ends with exactly the reason line plus the copy line.